The dunning commands in the command-line tool read the calendar day more than once. `dunning send` and the PDF variant take today's date once to pick which credits are due, then again when they build the letters. A run that crosses midnight can therefore pick the letters by one day and date them by the next. These commands also ignore the clock that tests can set, which makes date-dependent behaviour hard to check. Each command should settle on a single "today", taken from the shared clock, and use that date for both the due list and the letters.

Right now `listaDovuti` calls `QDate::currentDate()` itself to build the list parameters. In `creaPdf`, the `Lettere` object is then constructed with a second, separate `QDate::currentDate()`. The list of credits the user may choose from and the date written on the letters are therefore computed at two different moments. If the command runs past midnight, the selection is made against one day and the letters are dated the next. That is exactly the inconsistency the frame is supposed not to have. Besides that, calling the system clock directly means a test cannot control the day.

My plan is to stop `listaDovuti` from deciding the date and have it take a `const QDate& oggi` parameter. Each caller supplies the date. In `elenca` I pass `sz::oggi()` directly, since only the list is built there. In `creaPdf` I read `sz::oggi()` once into a local, hand it to `listaDovuti`, and reuse the same value for `Lettere`. That needs the `scadenzio/Orologio.h` include. I prefer passing the date down over having `listaDovuti` call `sz::oggi()` internally, because a date fetched inside the helper would still be a second read separate from the one `Lettere` gets. The same swap from `QDate::currentDate()` to `sz::oggi()` probably belongs in the other report commands and in the issued-documents frame, so the whole program follows one clock.

A test should set the clock through `sz::impostaOrologio` to just before midnight, then advance it, and check that the letter date matches the day the due list was computed for. Tests should also reset the clock in cleanup so later tests don't inherit a fixed day. `parametriLista` and the SQL choices themselves stay as they are.